Reading bitmaps into picture-list cells keeps a per-thread read buffer that is never freed, so the memory from the largest bitmap read stays held for the life of the thread even after the picture lists are cleared. Clearing the loaded pictures should release that memory too.

Today ReadBitmapInto keeps a thread_local std::vector<std::uint8_t> as its read buffer and passes it to ReadDataFileReusing. Reusing one buffer across a run of files is worthwhile, because it avoids a fresh allocation for each bitmap. The trouble is that the buffer lives for as long as its thread does. After a large file it keeps that capacity, and nothing can reach it to let it go. PictureFiles::Clear forgets the outcomes and the queue, but it cannot touch that storage.

I want the buffer owned by whoever drives the reads, so ReadBitmapInto will take it by reference and PictureFiles will hold it as buffer_. PictureFiles::Load then passes buffer_ in. Clear swaps buffer_ with an empty vector, because clear() alone would keep the capacity. The header comment and the Clear comment need updating to say this. Other callers of ReadBitmapInto probably need a look. A test should check that consecutive loads still decode correctly, and that loading again after Clear still works with a buffer that starts out empty.